After a test run, opening "测试配置" and closing it again, even by answering Cancel when asked whether to save the changed configuration, leaves the result lists without the last film's measurements. The operator loses the values and their red/normal colouring they were just looking at. The lists should still be rebuilt on close, but they should keep showing the last film's values and verdict colours.

My understanding is that the main window reacts to the configuration dialog closing by rebuilding the node lists through something like BuildNodeLists. That rebuild probably lays the grids out again from scratch with empty cells, so the last film's measurements disappear. Skipping the rebuild altogether is not right, because the configuration may have changed the node layout. So I add a RebuildNodeListsKeepingValues step to CMyUsbHidTestAppDlg. It rebuilds the lists and then refills them from the last film's stored results, probably through the existing FillValueList and FillDifferenceList. I still need to check which call site runs when CConfigurate closes and switch it over. I also need to confirm that refilling uses the stored verdict colours and does not recompute them against settings the operator just typed but did not save.

The test pins down the Cancel path. It connects and confirms an open node, runs one test, and opens CConfigurate on the rig's tester and the window's file chooser. It types 20000 into control 1028 and answers Cancel to the save question. Then it checks that the dialog is hidden and that the last message is "当前配置已经更改，是否保存？". Value cell (5,7) must still read " 1200" and stay Red. That shows the edited field neither clears the cell nor changes its colour.